Tests that drive the prompt dialog have no simple way to accept or dismiss it, so each test has to find and click the dialog's OK or Cancel button itself. Tests should be able to confirm or cancel a TPromptDlg in one step, the way a user would.

The dialog test support file already offers WhenModalShown, which polls for a modal widget and hands it to a callback, plus message-box capture. It has nothing for the prompt dialog's own buttons. I plan to add PressOK and PressCancel, each taking a TPromptDlg by reference and calling click() on its OK or Cancel member. Clicking the real button, rather than setting a result value by hand, keeps the dialog's own close path in play: whatever it does on OK, such as the AfterModalOK hook, runs the same way it would for a user. For this the file must include PromptDlg.h and StdBtns.h, and the helpers have to be declared in the support header.

Other changes land at the same time. TEditVerify now disconnects its textChanged handler in its destructor, and TCustomDragListBox its focus and selection-change handlers in its own. The base dialog gains StoreModalResult. Sorting a drag list now keeps which items are selected. Those parts affect dialogs torn down inside tests. A test should check that PressOK leaves the dialog with the OK result and runs the post-OK behaviour, and that PressCancel does neither.